Joining a session's worker thread can hang or fail when a second join starts from an event handled while the first join is still waiting. Both joins should wait and return once the worker has ended, so that closing or restarting a session never deadlocks.

Today `WorkerThread::join` keeps a single `waiting_` pointer to its event loop and then calls `thread_.join()`. While that loop runs it still handles events, and one of them can lead to another `join`, for example through `start` or a close. The inner join overwrites `waiting_`, so the worker's queued quit reaches only the inner loop. It then clears the pointer and joins the thread, which leaves the outer loop with nothing to end it. If the outer loop did return, its own `thread_.join()` would hit an already joined thread.

I am replacing the pointer with a vector of loops. The worker queues a quit to every one of them, and each join removes its own loop. Only a join that finds the thread joinable and the body no longer running calls `thread_.join()`. `start` is documented to join first. A test should nest a join inside a waiting join and check that both return without an exception, and that `join` with no thread started simply returns.